The timing header and the files around it don't follow the project's formatting style. Some one-line function bodies are packed onto a single line, access specifiers sit at column zero, and several lines run past the column limit. Reformat everything consistently so the style check passes and diffs stay clean, with no change in behaviour.

Right now the header defines TicksBetween with its body on the same line as the signature. The public and private labels in Deadline start at column zero. The sibling sources have the same drift: Passed and Delay are written as one-liners, some expressions overrun the line limit, the trailing comment on kAnswerWaitMs has only one space before it, and the .cpp has a stray blank line. It looks like code written before the formatter configuration was applied, or under a different one. The fix is to follow that configuration: short function bodies break onto their own lines, access specifiers are indented two spaces, long expressions wrap at operators, and comments get two spaces before them.

Nothing semantic may change. TicksBetween still returns now - start, and the Deadline arithmetic, the one-nanosecond margin and the rounding in RemainingMsForPoll must stay byte-for-byte identical in meaning. I'm not hand-tuning lines, I'm running the formatter over every touched file. The check is that the build is unchanged and the existing timing and serial tests still pass.